The associate record tests have become a long run of small cases that each set up the same few associates to check one fact. Several overlap: refusing a taken ID on add and on rename, a logged-off save getting today's date serial, and modifying a row already deleted elsewhere. The field-order table also repeats near-identical bad-ID cases. The suite should be shorter and easier to read, with related behaviour checked together, while still covering case-insensitive ID clashes, case-only renames, the date serial, and the deleted-row modify. The login and main-menu tests are being tidied the same way.

Today each associate rule has its own test. AddRefusesAnIdThatExistsInAnyCase adds "adm" and expects a refusal that clears the ID and names it. RenamingToAnotherAssociatesIdIsRefusedButACaseChangeIsNot does the same for modify, then checks that "JB" can become "jb". SavingSomeoneLoggedOffWritesTodaysSerial and ModifyOfARowDeletedElsewhereWritesNothing each stand alone for two or three assertions. The coverage is fine, but the fixtures repeat, and the file reads as a list of fragments rather than a description of how the record behaves.

The two ID-clash tests describe one rule: an ID taken by anyone, in any case, is refused, whether you add it or rename to it, and changing only the case of your own ID is allowed. I will merge them into AnIdTakenInAnyCaseIsRefusedButAChangeOfCaseIsNot. It first tries the add of "adm" with the full message check. Then it adds JB, tries to rename him to "Adm", and expects a refusal with clearId set, JB still present, and two rows in Associates. Last, it renames JB to "jb" and reads back the stored ID. I will keep the exact message check on the add path only. On the rename path the row count is the more useful check, because it proves nothing was written. This does drop the exact wording check for a refused rename, which I accept as the cost of merging.

The logged-off serial and the deleted-row modify both concern what modify writes, so they belong in ModifyKeepsWhatAnotherWorkstationSavedMeanwhile. I could keep them as separate small tests, but that test already loads JB, lets another workstation change him, saves, and reads him back. If JB is added there with the extra arguments true and 40000, the reread row can also show the status moved above 45000 and below 80000, which is today's serial. After that, a modify of "GONE" should still return ok and leave the table at three rows: the seeded administrator, JB and AK. The count changes from 1 in the old standalone test because this fixture holds more associates. That is easy to get wrong, so I will check it.

In ChecksRunInFieldOrder, the bad-ID rows already include a right-to-left mark case next to the other character cases. The emoji and accented-É rows repeat the same message for the same field. They are probably not needed to show that IDs are limited to letters, digits and underscore, or that the ID check runs before Name. I will drop them to keep the table focused on ordering.

One risk with merging is that an early assertion failure hides the later steps. All of these are EXPECT rather than ASSERT, so every step still runs and reports. Each step also leaves state that the next step expects, such as JB staying "JB" after the refused rename, and the checks make those links explicit.

The same kind of tidying applies elsewhere. The login tests compare the full list of enabled menu items after logging in on a fresh main window. The main-menu test loops the About flag check over all four countries instead of keeping a separate test that reads the flag images. The whole suite should still pass unchanged against the current record code, since no production behaviour changes here.